When the window's page keeps crashing, the window stops reloading it and shows a notice instead. The restart test checks that the notice appears and that the send keeps running. It does not check that the notice gives the user a way back. The notice should offer a "Load the page again" button. Pressing it should bring the page back showing the send that is still running, and the notice should go away. Users need this path to work without closing the window, so the test should cover it. The two window tests also repeat the same start-up code, and it would help to share it.

The restart test starts a capture send from the page. It then kills the web process by PID a few times until the window gives up and shows its notice. It checks that the capture stream survives this and saves a screenshot of the given-up window. After that it jumps to closing the window. What the notice offers the user is never exercised. If the "load the page again" path broke, nothing would catch it, even though it is the only way back to a working page short of closing the window.

I want to drive that path the way a user would. I'll find the button by its visible label, "Load the page again", by walking the widget tree under host.window(). I'll check that it exists and is visible, and then click it. I could add an accessor on WebViewHost that hands out the button or triggers the reload. But that would test a private route rather than the thing the user actually presses, and the label is already what the user sees. A small recursive search over GtkContainer children is enough. It must free the list that gtk_container_get_children returns. gtk_button_clicked emits the same signal a real click would, without synthesizing pointer events under xvfb.

After the click, the page is loaded fresh while the send keeps running. So the test should pin down three things. The reloaded page shows kSendCard with the "SENDING AS / All sound on this computer" text; I'll reuse page_shows with a generous 60 s limit, because a fresh web process has to start. Second, host.notice() no longer reports a notice. Third, closing afterwards still ends the capture stream, which the existing tail of the test already checks. If the button is missing or hidden, the expect fails and I skip the click, so the test reports one clear failure instead of cascading ones. I'll update the header comment to describe the button.

Separately, this test and the other window test each start up the same way. Each parses a single OUT_DIR argument and prints a usage line otherwise. Each makes a temporary data directory with mkdtemp, though the two use different /tmp templates. Each starts a PulseServer, adds a "speakers" null sink and makes it the default. Each also carries its own copy of expect and a file-local failures counter. The copies have already drifted: the restart test's expect flushes stdout and the other does not. I'll move this into a shared bench header. It will provide one expect, one failure counter, and a start function that returns the output directory, the data directory and the sound server, or nothing on failure, so main can return 2 as before. The other test keeps adding its own "quorvine" sink on top of that. Its 90 s timeout callback has to bump the shared counter, and both mains exit on the shared counter.

A few details follow from holding the server through a reference to the bench's pointer. Teardown becomes pulse.reset() on that pointer rather than resetting through the old wrapper. capture_streams and sound_names take *pulse, and WebViewHost::build gets bench->data_dir. The screenshot path moves to bench->out, and the data directory is still removed at the end.

One thing needs a look when I write the shared header. Its expect should flush stdout, as the restart test's version does, so output ordering stays sane before the _exit calls. Its usage and error messages should stay close to what both tests print now.